Writing RTF is slower than it should be on real documents, especially office-style RTF that has been imported and is then exported again. Every paragraph and every text run writes its formatting keywords out from scratch, even though most documents reuse a handful of paragraph and text styles thousands of times. I'd like repeated formatting to cost next to nothing. The output must stay byte-for-byte what it is today, the style sheet must be unchanged, and any user hook that adds its own RTF for a style must still be called for every paragraph and run.

Right now WriteParaProperties runs the whole paragraph keyword sequence each time it is called. That covers line spacing, keep flags, indents and tabs through WriteParaIndents, alignment, spacing, borders, itap and intbl, and finally WriteExtra. WriteCharProperties does the same for fonts: it looks up the style, emits font number, effects, size and colours, and calls WriteExtra. A typical export touches the same few styles for a very large number of paragraphs and runs. The result is identical each time, yet we rebuild it, with all the integer formatting and table lookups that involves. The new imported-office benchmark next to the existing one should make that cost visible.

My plan is to keep each result once it has been written for the first time, then emit the stored bytes on every later use. The sink already buffers its output, so the easiest way to get those bytes is to let it record. I mark the buffer position, write as usual, and take the substring when done. While recording, the sink must not flush, which is why it gets a recording flag; I still need to check that Flush actually respects it. Writing into a separate string and copying it over would mean a second code path for every keyword, so I'm not doing that. If write() throws, recording still has to end, so I catch, end it, and rethrow. Otherwise the sink would stay stuck in recording mode.

The key needs care. For paragraphs, the bytes depend on paraNo, on the marker level (it replaces li/fi and shifts the tab cut-off), and on call->Level through itap and intbl. So I key on all three, using the marker level by pointer, which probably holds as long as list levels don't move during a write. For text, the bytes depend only on styleNo. I only cache when the style actually exists. An unknown number falls back to style 0 and could be negative or huge, which is no good as a vector index. The style sheet passes call as nullptr and writes WriteExtra with the style-sheet flag set, so it skips the cache completely. If OnSaveRTFExtra is set, caching is off too, because the hook may write something different each time and users expect to be asked every time.

The side effects can't live inside the cached part. At the moment WriteParaIndents sets call->LevelInEffect and WriteParaProperties sets call->LastParaStyle, in the middle of writing. WriteCharProperties sets LastTextStyle at the end. If I left them there, the cached path would skip them. So I split the writers into WriteParaKeywords and WriteCharKeywords, which only produce bytes and take a const call or a plain flag. The public functions remember the output, then update the call state every time. WriteParaIndents loses its call parameter.

I still need to check whether everything inside the cached bytes stays stable for the writer's lifetime. That means ColorIndex, TextFontNumber, and the shared tables of nested calls. If a nested call can change what they return, the caches have to live per call instead. I also need to confirm that nothing between BeginRecording and EndRecording can start another recording.

Tests should compare output before and after on documents with lists, nested tables and repeated styles, and require exact bytes. Other things worth pinning down: the same paragraph style at two nesting levels must give different itap, a list paragraph and a plain one with the same style must keep distinct indents, and an unknown text style must still fall back. The hook needs to be called once per paragraph and run when it is set. LevelInEffect and LastParaStyle must still be updated when the keywords come from the cache. A throwing write must leave the sink usable.